Names and values that clients send (configuration names, map names, run modes, free-text settings) are accepted too loosely. A quote, slash, backslash, comma, line break or other control character can reach the server command line, file paths or stored records and break them. Each kind of name needs clear rules, strict enough to store and pass on.

Today this file only has passesShortNameCheck, passesStrictNameCheck (the short check plus no dot) and isSingleLine. None of them fits every kind of name. Map names need dots, so the strict check cannot be used for them. Configuration names need spaces. Run modes should be short identifiers. Free-text values must stay on one line, and rejecting only CR and LF still lets other control bytes through. I am adding an allow-list per kind instead of a shared deny-list. Each list starts from ASCII letters and digits, plus a few punctuation marks for that kind. Any byte outside ASCII fails the letter and digit range test. Every name is capped at kMaxStoredNameLength, and run modes at 32. Configuration names may not start or end with a space. Map names may not start with a dot or contain "..". Stored values reject bytes below 0x20, which includes tab, and 0x7F, and have a length limit the caller passes in.

The callers still need a look so that each uses the right check. buildCommandLine also gets its own quote and control-character guard. The fuzzer should abort if any accepted configuration or map name holds a quote, slash, backslash, comma or line break, or starts with a dot. Unit tests should cover empty input, exact length limits and leading or trailing spaces.